Several test fixtures each set up their own scratch directory under /tmp with mkdtemp and remove it by shelling out to "rm -rf". This is copied setup code, and the cleanup goes through the shell. The fixtures should share one helper that creates a uniquely named scratch directory per test and removes it afterwards, so the behaviour is consistent and defined in one place.

The MediumLabels fixture creates "/tmp/dblabel.XXXXXX" with mkdtemp in SetUp and asserts on the result. It stores the path in dir and runs std::system("rm -rf " + dir) in TearDown. ToolioRead repeats the same steps with a "toolio" prefix. I want a shared burntest::TempDir, declared in tempdir.h, that takes the prefix, creates the directory when constructed, exposes path(), and cleans up when destroyed. The fixtures then drop SetUp and TearDown entirely. Tying the directory's lifetime to a member avoids a second base fixture class, and the same helper works outside gtest fixtures.

Member order matters. tmp must be declared before the const dir so that it is built first and dir is initialized from tmp.path(). Helpers such as fat() keep using dir unchanged. One difference is that the mkdtemp failure no longer reports through ASSERT_TRUE in SetUp. TempDir has to fail loudly itself, probably by aborting or throwing. I still need to check how its cleanup handles nested files. A test should confirm that the directory exists during the test and is removed afterwards.